The DSTree test file, like several other sources in the tree, does not match the project's formatting style. Some functions are written on a single line with the body inline. Switch cases use trailing comments that are column-aligned, and the cases sit at the same indentation as the switch. Because of this, running the formatter over the code produces unrelated churn. The files should be brought in line with the configured style so that later changes show only real edits. No behaviour should change.

The test helpers `Tag`, `Id` and `Strict` are one-line function definitions with the body inline. The `randomItem` lambda in `AgreesWithBruteForce` has a switch whose `case` labels sit level with `switch`, each `return` is on the same line as its label, and the comments are padded out to a shared column. The formatter configured for the project probably puts every function body on its own lines with braces on separate lines. It also probably indents case labels inside the switch and uses a fixed two spaces before trailing comments. The same reshaping applies across the tree: one-liners in the DSTree and reference sources, include ordering in the benchmark, wrapping of long calls, and comment alignment in `TraverseNode`.

I will apply the formatter's output directly and not hand-tune the layout, so that a later formatting run on the file produces nothing. I keep each `case` body and its comment together. The comments "zero size", "identical" and the two "crossing everything" notes must stay attached to the matching return, because they document which degenerate shapes the random generator produces.

Nothing semantic changes. The return values in `randomItem`, the strict-overlap comparisons in `Strict`, and the casts in `Tag`/`Id` all keep their exact expressions. I should check that no token moves and that the switch still has its default branch. The existing brute-force comparison test is the check: it should pass unchanged. There is nothing new to pin down beyond confirming that the build and the tests still succeed.